Formatting a float variant with an integer or character conversion (%d, %x, %c) does not have defined results when the float is out of int range, infinite or NaN. These values should clamp: large or +inf to INT_MAX, -inf to INT_MIN, NaN to 0, and %c to 0xff. This matters because script-supplied values must give predictable text.

The parametric format test covers one value of every type for each conversion kind. For floats it probably relies only on in-range values. The formatter most likely gets its integer from the variant's int conversion. If that conversion is a bare cast from float to int, then 2147483648.0f, the infinities and NaN are undefined behaviour. I expect that fixing ToInt is the right place for this, rather than special-casing the formatter. ToInt should saturate to INT_MAX or INT_MIN, and NaN should give 0. That one rule then covers %d, %x and %c together, and the variant's own tests pin the same rule.

The formatting cases should check the edges. 2147483648.0f is the first float past INT_MAX and should print 2147483647. +inf under %x should print 7fffffff. -inf should print -2147483648, and NaN should print 0. For %c, 1e10f should give the byte 0xff. I infer that %c takes the saturated int and keeps its low byte, but I still need to check how the formatter narrows the value for %c. I also need to add <limits> to the test file.